When an abbreviation prefix arrives with blanks or tabs around it, the last serial for it is not reliably remembered under the name the ini file later looks it up by. The next suggested serial then fails to follow on. Prefixes that differ only by surrounding blanks should share one remembered serial. A prefix made only of blanks should be ignored, like an empty one.

Today RememberSerial returns early only when the prefix is empty or the serial is not an integer. Otherwise it runs IniFile::checkKeyName on the raw prefix and writes the serial with that raw prefix as the key. The ini file looks names up without their surrounding blanks and tabs. So a prefix like " 字\t" either gets refused by the name check or is stored under a name that differs from the one a lookup uses. In both cases the serial is lost for later suggestions. A prefix made only of blanks passes the emptiness test, although it names nothing.

I could trim the prefix here with a text helper, but then this code and the ini file could drift apart on what counts as a blank. Instead I let IniFile say, through a static lookupName, what name it looks up. I then use that name for the emptiness test, for checkKeyName and for writeString. A blank-only prefix becomes empty and returns early. A non-integer serial still returns early as before. nextSerial probably ought to read under the same normalised name, and that needs a look.

Tests should pin three things. Remembering with a padded prefix and then asking for the next serial with the bare prefix must follow on. A blank-only prefix must write nothing. A non-integer serial must write nothing.